When the INI file refuses the key for the exchange file, the take is refused and the user is told only that the INI file is read-only, plus its name. The user should also learn why the write failed, in their language. That way a busy, unreadable or unstorable file can be told apart from a read-only one.

Today Austauschdatei calls ini::WritePrivateProfileString. That call only answers true or false, so on failure the Austauschziel can carry just the INI file's name in ini_datei. Uebernehmen then builds a message from Ini_schreibgeschuetzt and that name. The actual cause (a CR/LF in the value, another writer holding the file, an I/O error) is thrown away at the point of the write.

I want to switch to ini::WriteProfileString and keep its ini::WriteResult in a new field, ini_grund, on Austauschziel. That means the header has to include the INI header. A separate error string is the other option, but it would pin the language at the time of the write. Storing the result lets the caller word it later through INI_Schreibgrund with the interface language. The field defaults to WriteFault::None, so a target that has a path, or that was built from a path alone, still converts cleanly.

The message text is being moved into Ini_Meldung so that both the refused take and the notice at start use it. I need to check that the start-up code actually calls it. A test should pin the full text for both languages, including the file name and the reason.